Two pieces of the interface speak only through colour and motion, so a screen-reader user misses them. On the main window, the picture-only button for hidden entries blinks red while some entries are hidden, but a listener hears only its name. In the setup page, the week row and the nth-week row labels turn yellow to show which rows the chosen kind of entry uses, and nothing is said about it. Each should carry a spoken description that matches what the eye sees, and that description should change whenever the blinking or the yellow changes.

Today `TSetUpForm::ShowEditor` colours `WeekLabel` and `SelWeekLabel` yellow or black from the editor's `weekLabelYellow` and `selWeekLabelYellow` flags, and that colour is the only signal. `InpeiSpeedButton` has a fixed accessible name and tooltip, "隠されたデータを表示する". Whether anything is hidden shows up only as the red blinking driven by `hiddenBlinkOn` in the program state. I want to leave the names alone, because they say what a control does. The state belongs in the accessible description. A listener then hears the button's purpose first and its current condition after it. Rewriting the name every tick would turn the control's identity into noise.

For the labels, I plan to set the description from the same flags that pick the colour, in the same spot in `ShowEditor`. Colour and words then cannot drift apart. When a row is not in use, the description has to be cleared to an empty string, so no stale "使用中：この行のボタンで指定します" is left behind. For the main button, the description should say "隠されている予定があります（赤く点滅中）" or "隠されている予定はありません". It is set once in `BuildLayout` and probably refreshed from the timer tick, which is where the blinking is already handled. It still needs a check that `Timer1Timer` is the right place to refresh it.

The tests should pin down transitions, not only starting values. For the button, the fixture begins with a hidden entry, so the description first says hidden. Releasing the only hidden entry from the setup page should clear `hiddenBlinkOn`, and after the next tick the description should switch to the none text. Completing a weekly entry hides it, which should bring both the blinking and the words back. The name is asserted unchanged as well. For the labels, I step through the kind buttons CW, CS, UC, CS again and then Init, checking both descriptions each time. Going back and forth this way shows the text is set when a row turns yellow and cleared again when it stops.